When the orientation or margin settings change, pages on hidden tabs, which are never loaded into an editor, keep the old page set-up in their stored data. Printing and preview then lay those parts out on stale paper and margins. Every page should follow the settings, and no page should be marked modified just because it was laid out again.

Today `LayoutPage` builds the `RichPageSetup` inline, and only for the current editor's kind. It uses A4, the tab's printer orientation, and the bound or even margins chosen by "PageMarginMode". A page whose tab is hidden never gets an editor, so its stream keeps whatever set-up it was saved with. I want that computation as a static `PageParameters(Kind)`, so it can serve both cases. For editors, `ApplyPageSetup` sets the set-up only when it differs and restores the modified flag. For hidden tabs, `FitHiddenPages` loads each stream through `RichIO` and, only if the set-up differs, writes it back with `NativeStream`, in memory only.

It must skip a missing stream, a visible tab, a damaged page, empty data and a failed load. An editor whose set-up changed while unmodified still has to reach its stream on the next save. I track that per kind in `m_layoutChanged`, guard the index to 1..`PageCount`, and clear it in `LoadPages`. Where `FitHiddenPages` gets called, and how saving reads the flag, still need a look. Tests should pin down three things: a hidden tab's stream turns landscape, an editor stays unmodified, and an unchanged set-up leaves the data untouched.